The intro script can only draw the simple primitives such as pictures, ellipses and arrows. The mascot, the speech bubbles and text boxes, the demonstration test screen and its panels, the score boards and the grid highlights cannot be scripted yet. Scripts need to draw these scenes and set boolean flags. The scenes must behave the same in the running program and under the recording effects used by tests.

Right now runStep hands every Draw step straight to effects.draw with the evaluated DrawCall. That works for the primitive kinds, which drawSceneCall paints directly. The new scene kinds, from MascotWelcome onward, are different: the scene computes them as drawing lists, and for the test screen also as sounds and clock jumps. If they went through effects.draw, the program would paint nothing for them, because drawSceneCall simply ignores list kinds. The recorder would also never see their lists or demo sounds. So I send Draw steps through drawScene from intro/scene_lists.h. It probably passes the primitive kinds on to effects.draw as before, and for list kinds it builds the list and hands it to effects.drawList and playDemoSound. Doing it in one place keeps runStep unaware of which kinds are lists; isListScene makes that split.

Scripts also need to flip plain bool flags. So I add a SetBool step that writes number != 0 through boolTarget, alongside SetByte. Tests should pin down three things: a list scene records a Draw with its stop number in `a`, a primitive kind still records as before, and SetBool sets true and false correctly.